Verifying a password currently succeeds for a stored pbkdf2-sha256 string whose round count is far lower than anything the program has ever written, such as 1000 rounds, as long as the digest matches. Such strings never came from this program, so verification should treat them as invalid, just as it treats a negative round count or an empty digest.

The StoredHashesOfEarlierVersionsStillVerify test checks that strings written by earlier versions still verify. Today it also expects a 1000-round string for "x" to verify, because the digest is genuine. The parser seems to accept any positive iteration count. A negative count such as -5 and a missing digest already fail, so there is a place where the round field is checked. The fix belongs there: reject counts below the lowest value the program has ever written, and do it before any digest work. I prefer this to special-casing the value 1000, because it matches how the other malformed inputs are handled.

The floor has to be chosen with care. The 100000-round "Grüße" case, and any other count earlier versions actually wrote, must keep verifying, so I still need to check which counts past releases produced. In the test, I flip the 1000-round case to expect false and add a comment saying the hash is genuine but uses fewer rounds than the program ever wrote. The negative and empty-digest cases stay false, and the 100000-round cases keep their current results.